When a program that uses the shared log gets SIGTERM, SIGINT or SIGHUP, it just stops. The log does not say why it ended, and the log, the serial ports and any other data files the program holds open are not closed properly. Programs should end in an orderly way on these signals. The log's last line should name the signal, then the ports, the extra streams and the log should be closed. Programs must be able to opt in through one call, LogEndOnSignals, and pass it the streams they keep beside the log.

Today the log module only opens and closes _pgLog through LogClose. It does nothing about termination signals. A program killed with SIGTERM or interrupted with Ctrl-C leaves a log that ends mid-flow. Its other FILE* globals, such as &_pFg_CAo, are never closed. The signal handling itself belongs in endsignal.h. There, EndOnSignals takes a hook that notes the signal and a hook that closes things, and it probably closes the ports between the two. The GUI side also calls WatchEndSignals and EndIfSignalled, so a signal that arrives during a callback waits until callbacks are done. That is why I only supply the two hooks and do not install handlers here.

The hooks need to know which streams to close. I keep the list as addresses of the program's globals, so each one can be closed and then set to nullptr. I skip null or already closed entries. The vector is heap-allocated and never freed, so it stays valid during late shutdown. A later call replaces the list instead of adding to it. The note is written through LogPrintf to _pgLog before anything is closed. Tests should check the exact final line, for example "Signal SIGTERM received: the program ends (close COM, close log)". They should also check that each kept global ends up nullptr, that _pgLog is closed, and that calling it again replaces the list.